In the evaluation dialog, the small grid of curve buttons shows the curve legend names cut short with a trailing "…". Inside the grid's fixed cells, several names can't be read, so it is hard to tell which curve a box stands for. The grid should show the names as fully as its cells allow, with no ellipsis and no wrapping, and the dialog should keep its current size. While touching this file, its layout should also be brought in line with the formatting now used across the project.

In the TAuswDlg constructor, SAG_ is a table fixed to 12 columns of kCellWidth and 2 rows of kCellHeight, with both scroll bars off. One item is filled per curve from Curves()[i].legendText, and the font is shrunk to 11 pixels. The table keeps Qt's default text elide mode, which replaces the tail of any text wider than its cell with an ellipsis, and it probably also keeps default word wrapping. In such narrow cells the ellipsis can eat most of a short German label, so the few characters that would still fit are lost.

I could widen kCellWidth, but the fixed size of SAG_ comes from 12 times that width, so the whole dialog would grow. Shortening the legend texts would probably touch other code that uses legendText for the plot legend. Instead I drop the font one more pixel, to 10, and set the elide mode to Qt::ElideNone, so a label that is still too long is clipped at the cell edge and keeps every character that fits. I turn word wrap off because the rows are a fixed kCellHeight. A wrapped second line would likely be cut off vertically and look worse than horizontal clipping. A pixel size stays fixed under HiDPI scaling, which is the behaviour the code already has. The longest labels may still not fit completely, and that is acceptable.

The rest of the file only needs reformatting to match the project's formatter. One-line function bodies such as SetStatus, LineNew and SaveImage each get their own line, and the getSaveFileName call in BtnSaveClick is rewrapped. Behaviour stays the same. The same reflow runs through the import dialogs, the SIDC import code and its tests. For a test, I would check that SAG_ reports Qt::ElideNone and no word wrap. I would also check, with the table font's metrics, how many legend texts are wider than kCellWidth, so that a future font change doesn't quietly make things worse.